The About dialog's sunken black-framed box on the left, which holds the logo, has no control ID of its own. It shares the generic static ID, so code cannot find or address that frame. It should get a distinct ID so it can be located and handled on its own.

The compiled About dialog template lists several STATIC controls under IDC_STATIC. These include the centered text at 84,7 and the empty SS_BLACKFRAME | SS_SUNKEN frame at 7,7 that is 76 by 70 units with WS_EX_CLIENTEDGE | WS_EX_TRANSPARENT. Because the frame shares IDC_STATIC with other controls, a lookup by ID cannot reliably reach it. That is probably what stops the dialog code from placing or painting the logo into it. The fix is to give the frame its own resource ID, IDC_LOGO_FRAME. Finding it by position or by z-order would be brittle.

The resource header has to define IDC_LOGO_FRAME with a value that clashes with no other control. The .rc entry for the frame has to use it. Any dialog code that looks for the frame should be checked to make sure it asks for the new ID. The AboutDialogControlsInTemplateOrder test should pin the frame's new ID. It should also confirm that the order, class, geometry, styles and extended styles stay as before, and that the other statics keep their IDs.